Shell completions for the -a option have nothing to offer today. They should list every spelling that -a accepts, each only once: the catalogue names, the short lower-case forms people type, and the tools' own names. None of them should be misleading, so users can tab-complete an algorithm rather than guess it.

FindAlgorithmBySpelling already accepts catalogue names, folded forms and tool names such as b3 and xxh3, and ClosestAlgorithmNames folds a spelling to suggest names. Nothing yet enumerates those spellings for a completion script to read. I will build the list in the same file: every AlgorithmName first, then each name's Folded form, then the kToolNames entries not already in the list. RunCli can print it through a new listing option, much as it prints the algorithm list.

Two folded forms should be left out. A fold that differs from the name only in case adds nothing, because completions match in any case. A name whose hyphen or underscore sits between two digits would fold into a run of digits that reads as another number, such as sha3256 for SHA3-256. I skip a fold when its name has such a joiner or when it equals the lower-cased name. A test should parse "-a spelling" for every entry, check that no entry appears twice, and check that the catalogue and tool names are present and that md5 and sha3256 are not.